The run logic that hands over after a tool ends and handles cancelling is tied to the main window. It reads the cancel action's enabled flag to decide whether a run was cancelled. It writes straight to the status bar, progress bar and group box, and it calls the rename action to collect results. None of this can be driven or checked without the full window. A stop also relies on the watcher thread ending. Run control should work on its own, report through narrow interfaces, and never let a hand-over error reach the event loop.

Today StepFinished decides "cancelled" by asking whether ActCancelRun is enabled, and stepFinishedBody then touches w_.statusBar(), GroupBoxSlider, ProgressBarModules and runs ActRename through the action list. Cancelling goes through ActCancelRunExecute, which also flags the collections controller, and StopRun disables the action, asks the watcher to stop and then waits in WaitForWatcherEnd. The process itself is a raw ToolProcess that this file reaps through CloseEndedProcess, so reaping runs in almost every branch. KillToolProcess drops process_ right after the kill and leaves the watcher to collect it. The state lives in widgets, so the engine cannot be exercised without them, and the reaping is scattered.

I am turning the controller into a RunEngine that holds its own state. The cancel state becomes cancelCommand_, set through setCancelCommand. Progress becomes progressPosition_ and progressMaximum_. Status text goes to a reporter_, and the visible bits (progress shown, project modified) go to an observer_. Dialogs go through dialogs_, and the inputs of a run come from setup_.CurrentSetup(). After collection I take the setup again, because Collect() may change what showLogs should see. I could keep the widgets and wrap each access, but then the test still needs the window. Passing a setup value keeps the hand-over a plain function of its inputs.

The process moves behind a ToolRun that owns the reaping, which is why every CloseEndedProcess call goes away. Its End() reports a ProcessEnd, and I only build a failure text when the kind is not Unknown, which takes over the role of the old Reaped() check. The hand-over forgets tool_ itself when the ended tool is the current one. For that reason killToolProcess no longer resets it, and StopRun copies the pointer before killing. nextStarted then needs tool_ to be non-null and different from the ended tool, or runEnded would be skipped wrongly after a failed start.

The stop path changes the most. Instead of waiting on a watcher thread, StopRun asks the tool to StopWatching with a grace of kStopGraceMs. So a tool whose kill was refused does not hold the stop beyond the grace, and the cancelled hand-over (branch A) runs from there. TerminateRun runs from a signal handler just before exit, so it cannot block. It kills, marks the run cancelled and posts the StopWatching through a zero-delay single shot that holds only a weak pointer, so a tool already gone is simply skipped. I also add StopRequested for a Yes that was answered elsewhere; like Cancel, it returns when the run already ended on its own. The collections cancel flag no longer belongs here. The window side probably has to set it, and that still needs a look.

Errors are handled at one point. toolEnded wraps stepFinished in RunGuarded and swallows whatever comes out, SilentAbort from a refused start included. The inner catch still emits stepHandedOver, and runEnded unless the run was cancelled, because StopRun emits that itself. Callers must follow the rename: main's termination handler, connections to runEnded in the tests, and window.run() now return the engine.

Tests should pin down several things. A cancel during a step reports the bypass text and leaves no running child. StopRun returns within the grace even when the kill fails. A refused start shows its text with " - " separators and still ends the run once. runEnded fires exactly once per run, both for a normal finish and for a cancel. The lifecycle test keeps the busy gate and the close request. The saved-during-run case is covered in run_fault_gui_test.cpp.